The town lot area summary CZZDMJHZ does nothing today. Every entry point for it only returns 0: creating the tables for all units, creating one named table, the dated variants, and the summing. The run therefore never produces a lot area summary. What is wanted is a working table with one row per lot number (地籍号) holding the sum of that lot number's total lot area (宗地总面积). It should be created and filled for each unit and for the dated run, like the other town summary tables, and a failure should be logged instead of passing silently.

Right now CZdStatContext::CreateZdmjhzTables, CreateZdmjhzTable, SumZdmjhz, SumZdmjhzTable, CreateZdmjhzTableDated and SumZdmjhzDated all ignore their arguments and return 0. The table never exists and is never filled. The other town tables, such as the land-use classification tables and the use-right type table, are being built on a shared town summary family. Each of those describes itself with a table name, a log title, a column text, and a fill function that receives the context, the target and the sources. I'll describe CZZDMJHZ the same way as kTownZdmjhz. Then the batch and dated entry points can hand off to CreateTownTables, CreateTownTable, SumTownTables, CreateTownTableDated and SumTownTableDated, and this file does not repeat that loop logic.

The table itself is simple. The columns are "DJH varchar(60), ZDMJ double default 0.00", and they do not depend on the context's class codes. One statement fills it: insert into the target (DJH, ZDMJ), selecting 地籍号 and sum(宗地总面积) from the source, grouped by 地籍号. There is no pivot and there are no levels, so a plain insert-select is enough.

I'll put that statement in a local helper, SumLotAreas. The family's fill lambda can call it with sources.lots, and SumZdmjhzTable can call it directly with the target and source it is given. It returns 1 on success. On db::DbError it logs "城镇宗地面积汇总表" / "汇总城镇宗地面积失败" through LogFailure and returns 0. A test should check three things: each lot number gets exactly one row with the summed area; a lot number with several rows is summed, not duplicated; and a failing source, such as a missing table, logs the message and returns 0 rather than throwing. Rows with a null 地籍号 will probably group into one null DJH row, which is worth a look.